The unit tests for the binary image class, and the suite around it, have grown into many small tests that repeat one another's setup or pin incidental details such as the exact log text written when an image is destroyed while still open. I want a leaner suite that still covers reading, empty files, appending writes and file failures, so the tests are quicker to read and less brittle.

Right now the binary image tests keep a separate EmptyFile case. It builds its own BinImage, opens it for reading, checks that size() is 0 and that a one-byte read returns 0. ReadsBytesInOrderFromAddressZero already opens an image, owns a data buffer and an address variable, and closes the image at the end. So I can fold the empty-file check into its tail. I'll write an empty "empty.bin" through the scratch dir and open a second BinImage named empty so it does not clash with image. Then I reuse data and address for the read. The buffer holds at least two bytes, since data[1] is checked earlier, so a one-byte read into it is fine. Whatever value address holds by then, an empty file should still give back 0 bytes.

ImageLeftOpenIsLogged checks that destroying an image still open for writing puts an assertion line containing "_file == NULL" into the log. That ties the test to the wording of a diagnostic, not to what the image does, so I'm dropping it. It is the only user of HasSubstr here, so the gmock include and the using declaration go too. The other test files get the same kind of trimming: a few redundant cases are merged into neighbours or removed. What must stay pinned here is the byte order on read, a zero size and zero-length read for an empty file, append-on-write, and the error messages from FileFailures.